Decoding a capture spends too much time on bookkeeping, not on finding boundaries. Storing boundaries one at a time shifts the rest of the line at every insert. Crossing search looks up neighbouring cells from scratch for each cell. The cross-point table allocates a heap object for each of its roughly million entries. Several per-line passes also run on a single thread. I want this stage noticeably faster. The stored boundaries, the crossings found and the table's contents must stay exactly as they are now, including which point comes first in an entry that holds several.

Today a line search stores each boundary through `CScBoundArray::SetAt`. That call does a sorted insert into the line's vector, so every boundary that lands between stored ones moves the tail. `IntersectBoundaryLines` calls `NearestCell` for every V cell and every U cell, and each call runs a fresh `std::lower_bound` on the neighbouring line. `CCrossPointTable` keeps a `shared_ptr` to a `std::vector` for each (u, v) entry. `Create` fills a million null pointers, and the first `Append` to an entry allocates twice. `FilterBoundaryRuns` builds a second vector per line and swaps it in. `ScaleBoundaryPositions` walks the lines serially.

For storing, I add `MergeIntoLine`, which takes a line's boundaries in the order found and merges them in one pass. It has to match calling `SetAt` one by one. Indexes outside the line length (`m_width` or `m_height` by direction) are dropped. Input is stable-sorted, but only when it is out of order, since a search nearly always produces ascending indexes. Of equal indexes the last found wins, and each stored cell gets code 0xFFFF. If no found index equals a stored one, I resize the line and merge from the back, so each cell moves once. If one does replace a stored cell, merging in place would leave a hole, so that rare case builds a fresh vector. The line search in the other file gathers into a buffer through `LineOutput::found` only when snapping is off, because snapping reads the line back while searching. I considered simply reserving capacity, but that does nothing about the shifting.

For the neighbour lookups, both loops in `IntersectBoundaryLines` call with `lo = index - n` over cells sorted by index, so `lo` never decreases. `NearestCellFrom` carries a cursor that only walks forward. `NearestCell` keeps its signature and now seeds the cursor with `lower_bound` and delegates. The one risk is a caller whose `lo` shrinks, so the header comment says so.

For the table, `CCrossPoints` holds its first point inline and moves to a heap vector only at the second. `m_more` then holds every point, `m_one` included, so order and `data()` stay contiguous. Copies must deep-copy `m_more`, moves stay noexcept, and `m_size` is a `uint32_t` to keep the entry small. `At` must still give null for an empty entry, as the null pointer did before. I need to check that the header's `Entry` helper does that, and that `WriteText` and other readers work with the plain iteration. Since sizing the table no longer depends on the search, `Create` runs through `std::async` while the parallel search fills its per-thread `found` vectors. I call `created.get()` before any `Append`, and nothing in the search may touch the table before then.

The two per-line passes go onto `cv::parallel_for_`, because lines are independent. `FilterBoundaryRuns` compacts in place. A closed run is copied to `kept`, which never exceeds `runStart`, so writes stay below index `i` and the comparison of `cells[i]` with `cells[i - 1]` still reads original data. Starting the loop at 1 replaces the old `i > 0` guard. `DropMisplacedCodes` just reserves its output.

The tests should pin down that merging equals storing one by one, in both directions. That covers replacing stored cells, inserting only between them, inserting an in-order round before the last stored cell, repeated indexes, out-of-order input, indexes at -1 and at the length, the cell count after each round, and untouched neighbouring lines. For the table, a test should show that an entry with three points keeps them in filing order through table copies and moves, and that single-point entries read back correctly.